The managed-store header and related sources do not match the project's formatting rules. Trailing comment columns in SweepReport and beside m_archiveFolder sit at inconsistent offsets. Bring them into line so the automated format check passes and later diffs show only real changes.

In this header the SweepReport counters place their trailing comments one column left of the comment on the failed list. The comment after m_archiveFolder has two spaces before it, while its neighbours in the same member block use one. The code compiles either way, but the layout differs from what the formatter produces. So the format check probably flags this file, and any later edit here would carry whitespace noise. The fix is purely a whitespace change. I realign the three counter comments to the same column as the one on failed, and I cut the member comment back to a single space.

The sibling sources need the same treatment. That covers comma-after constructor initialisers, operators at the end of wrapped lines, and re-wrapped ternaries and range-for headers. One ternary in MainWindow::addStartupNote reads better if I pull its condition into a local first. No behaviour changes, so there is nothing new to test. A clean build plus a format-check run that reports no differences is enough to confirm it.